A seeded Production render should be splittable into tiles or regions and traced on several threads or machines, with the stitched result identical to a single whole-picture render. Today each pixel's jitter and lens samples come from one shared generator in trace order, so a pixel's noise depends on which pixels were traced before it. Pixels need sampling that depends only on the seed and their own position.

Right now a Production pixel takes its jitter set and lens set from the renderer's SubtractiveRandom, which probably advances once per pixel as the Hilbert walk goes on. That makes a pixel's result depend on every earlier draw. Rendering a region, reordering the work, or spreading tiles across machines would then change the noise and leave visible seams. I want a pure function of the seed and the pixel's x and y that gives a first-pass jitter set, a first-pass lens set, a refinement jitter set and a refinement lens set. Reseeding the subtractive generator per pixel would be costly and poorly mixed. A SplitMix-style finaliser is cheap and avalanches well, so I use that. I mix the seed, XOR in the packed position, and mix again for the first 64 bits. A further mix gives the second 64 bits. Each 32-bit half is reduced modulo kJitterSets or lens_sets.

Negative x or y is handled by casting through uint32 before packing. lens_sets has to be positive or the modulo is undefined, so I still need to check what the callers pass in. The tracer's sampling code has to switch to this function. A test should pin down that each result stays in range, that it is deterministic for the same seed and position, and that a region render matches the same pixels of a full render.